When records are filed under the bundles they belong to, bundle A's selling model options come back re-sorted ("0iOA" before "0iOC") rather than in the order the query returned them ("0iOC", then "0iOA"). Callers expect query order. The collection should keep it, and the test should say so.

Today the test for FilesRecordsUnderEveryBundleTheyBelongTo expects bundle A's selling_model_options as "0iOA", "0iOC". The query returns "0iOC" first, so the collection must be sorting them, probably by id, or the expectation only matched by chance of ordering. I want collection to preserve the order in which the query returned records, as it probably already does for components and child products. Any sorting should stay with the model-building step, where the BundleModel test names keyed records as sorted. Sorting in two places would hide where ordering is decided.

The fix is to expect "0iOC", "0iOA" and note in a comment that this is query order. Bundle B has only "0iOC", so it stays the same. Alongside this, the product's fields in the model test now also carry Name ("Kit") next to Description. That needs a look in the model code, because it probably stops dropping Name.